Today the tool can only delete files and empty folders permanently, and when it keeps one it reports a bare yes/no, so nobody can tell why an entry survived. Users want a way to send entries to the Trash (the Recycle Bin on Windows) and restore them later, and want every kept entry to carry its reason. Wrappers around the file system must pass all of this through.

Right now ListingMemo, a FileSystem that wraps another one, forwards DeleteListedFile to inner_.DeleteFile and RemoveFolder to inner_.RemoveFolder. Both return a bool. The FileSystem interface is gaining three things. Those two calls will return a DeletionOutcome, which carries the KeptReason. There will be virtual TrashListedFile and TrashFolder calls that fill a TrashedEntry. And there will be a RestoreFromTrash call. The base defaults for the trash calls are not neutral: the trash calls report kNoTrash and restore reports kFailed. If ListingMemo doesn't override them, it quietly hides the POSIX Trash support behind it. So the wrapper has to forward all three explicitly, not just rely on the defaults. ForwardingFileSystem needs the same treatment.

The forwarding is a straight pass-through. The request, expected id and moved entry reach inner_ unchanged, so all the checks stay in the inner file system. The memo only caches listings. Whether a trash or restore should invalidate cached entries is probably worth a look, but that question is no different from how deletion is handled already. A test should wrap a file system that has a Trash in ListingMemo and check two things. First, that a trashed file's TrashedEntry comes back filled and RestoreFromTrash puts the file back. Second, that a refused deletion's KeptReason reaches the caller unchanged.